Map tiles on the editor's map grid look blurry on high-DPI screens. Each sub-cell is drawn from a copy of the tile scaled to the sub-cell's logical size, not to the device pixels it covers. The scaled copies are also kept inside the map itself, and the grid and the map picture renderer both resize them. Rendering a picture at another cell size can leave the grid drawing copies of the wrong size. The grid should draw crisp tiles at any zoom and pixel ratio. It should not depend on, or disturb, what other users of the map do with its images.

Today this file holds DrawMapSubCell. It walks the base, objects and walls layers at a sub-cell and draws each tile's SubTile with the orientation, keyed transparency above the base, and the visibility flags. Without stretch it relies on ready-scaled copies that the map keeps. To keep those copies right, the painter calls fMap->ScaleEmbeddedTiles(SubCellSize(), SubCellSize()) from ActivateMap and ApplyCellSize. TMapRenderer calls the same method with its own sub-cell size. So the map carries one shared scale that whoever touched it last has set, and that scale is in logical pixels. On a display with a device pixel ratio above one, the copy is stretched again by the paint device, which is the blur.

I am moving the drawing into a render-level DrawMapSubCell that takes a scaled-tile cache (TScaledTileCache). It scales each picture to the device pixels the sub-cell rect actually covers. TMapPainter owns its own cache, fTiles, and the renderer keeps its own, so neither mutates the map any more. That drops the ScaleEmbeddedTiles calls and the stretch argument. The old declarations and the layer flags leave the header. It now takes its flags from the render headers and derives from TSubCellPainter. grdMapDrawSubCell loses its const because drawing fills the cache.

The cache needs invalidating at the right moments. In SetCurrentMap I clear it only when the new map differs from fMap, so re-setting the same map keeps the pictures. In ApplyCellSize I clear it before updating the grid, and only if the grid's current cell width or height differs from fCellSize. I still need to check whether the cache keys on the target pixel size well enough to handle a pixel-ratio change, such as a window moving between screens, without an explicit clear. Growth across zooms is bounded by the clear on size change.

Tests follow the new signature. Draw makes its own cache and takes a device pixel ratio, and PlaceTile no longer takes a size. The existing layer-order and keyed-transparency cases should still pass at ratio 1. A new case should draw at ratio 2 and check that the canvas holds full device-resolution detail, not an upscaled logical-size copy.